The device manager class has grown too large. It rebuilds the device lists itself and decides what every service event means, and each event handler repeats the same entry and locking boilerplate. That makes the list rebuild and the event handling hard to read and hard to test apart from the manager. The manager should become a thin front: it holds the lock, keeps the camera, and forwards to the parts that own lists and events. Behaviour has to stay the same, including kept camera values, the device-count cap, and handling of a current device that vanished.

Today `RefreshList` does the whole rebuild inside the manager. It saves the per-camera values of every entry that has any. It clears the list, which drops each camera's list-wide subscriptions, and returns `E_FAIL` if there is no service. It asks the service for the count of the given kind and caps it at `kMaxListedDevices` (1024), with a debug message. Then it fetches each id, skips entries that fail or have an empty id, and reads name (except for HID), product id, vendor id and, for video only, the optional revision. For video it also subscribes the new entry and restores its kept values. Last, for any kind except HID, it moves the current index to follow the current id. If that id is gone, it releases the camera (video only), records the id as vanished, and clears the current selection. Almost all of this touches only `lists_` and `props_`, so it belongs to the list holder, not the manager.

The one piece that needs the manager is `ReleaseCurrentCamera`. I won't give the list holder a pointer back to the manager. Instead I pass a callback: `lists_.Refresh(kind, service_, props_, [this] { ReleaseCurrentCamera(); })`. The list code stays free of camera state, and a test can pass a lambda that just counts calls. `RefreshList` becomes a single line. The `NumberOf` helper, the cap constant and the `<map>` include move along with the code, which empties the manager's anonymous namespace. The truncation message now names the list holder as its source. That is the only text that changes.

The event handlers currently live in their own file as manager methods. Each one builds a `CCallScope`, calls `TakeLock`, returns if the lock is not taken, and adopts the lock into a `lock_guard` before doing the real work. I'm moving the real work into a dispatcher object, `events_`, which holds references to the service pointer, the lists, the property access, the listeners, and a selection interface. The manager keeps the public callbacks the service calls, and wraps each forward in a small `HandleLocked` helper so the scope-and-lock sequence is written once. The dispatcher methods take only the arguments they use: the old value and the unused integer parameters are dropped at the manager boundary.

The dispatcher has to select devices automatically on arrival and removal, which is manager behaviour. So the manager provides `SelectDevice(kind, index)`, which routes video to `SelectVideoDevice` and other kinds to `SelectAudioDevice`. Probably that is the implementation of the selection interface the dispatcher is given. `OnHIDPropertyChanged` stays a no-op because no window shows those reports. `OnHIDPropertyChanged2` and `OnGlobalPropertyChanged` forward under a `CCallScope` only, without taking the lock. I still need to check in the old event file that those two did not take the lock before, so this is not a quiet change.

The service string getters and setters, and `GetServiceText66`, go through `props_` using member pointers on `IInProcDeviceManager`. They sit just before the event callbacks at the end of the manager file. The header, the dispatcher's construction in the manager, the build files, and whatever includes the old event file all need updating.

Tests should pin down the rebuild:
- kept camera values survive a refresh;
- a count above 1024 is truncated;
- entries with an empty id or a failed name, product or vendor read are skipped;
- the current index follows its device when another device arrives ahead of it;
- a vanished current video device triggers the release callback exactly once, records the vanished id and resets the index to 0, and the callback never fires for non-video kinds;
- HID lists never touch the current index;
- a null service clears the list and returns `E_FAIL`.

For events, tests should check that property changes for a device other than the current one are ignored, and that automatic selection goes to the correct path through `SelectDevice`.